When the contents view is open and the window is narrower than the open book, resizing places the book partly off screen, so the folder tree and the file list get cut off at the edges. The contents page should stay fully inside the window. The open book spread should keep its usual proportions.

On resize, `FormResize` calls `LayoutOpenBook` whenever `activeView` is not 0. That places `ntbBase` at `OpenBookRect`, which always centres a book of width trunc(h / 1.4 * 2). In a narrow base image its left edge goes negative and its right edge passes `wb`. For 800 x 600 at k 0.94 the book is 805 wide at left -2, so a column or a few spill over each side. In a 400-wide window far more is lost. That is harmless for the spread but bad for the contents page.

I won't change `OpenBookRect` itself. `ShowSpread` still relies on it, and the page images are probably sized from that width via `OpenPageWidth`. Instead I'll add a separate rectangle that keeps the book's top and height but clips left and right to the range 0 to `wb`. I'll use `std::max(wb, 0)` as the upper bound so `std::clamp` never gets bounds that are out of order. The right edge is clamped to be at least `left`, so the width can't go negative.

`FormResize` should then lay out through a new `LayoutContents`, and the header needs the declaration. The tests should cover four cases: a window where the book fits unchanged, the 800 x 600 overhang, a 400-wide window, and a zero width.